On Windows, a check for whether a path exists, is a file or is a folder costs as much as a full status: each one opens the file just to read its attributes. Code that runs many such checks, such as import reading over many workbook rows, pays for all those opens, and it is worse on slow or network drives. These simple checks should get their answer from the path's attributes whenever those are enough. Callers that need to know which file a path is, or its links, must keep getting the full answer.

Right now, on Windows, `GetStatus` handles device names through `AttributeStatus`, which only calls `GetFileAttributesExW`. Every other path is opened with `CreateFileW` for `FILE_READ_ATTRIBUTES` before the status is read from the handle. `IsFile`, `IsFolder` and `Exists` all go through that full path, yet they only look at the kind, or at whether the call succeeds at all. The cost lies entirely in that open.

My plan is to let a caller ask for less. I will add a detail argument to `GetStatus` that defaults to the full form, so every existing caller keeps opening and identifying exactly as before. Only the three predicates will ask for the kind. On POSIX a single `stat`/`lstat` already gives everything, so that version will accept the argument and ignore it. On Windows I will move the attribute-to-status filling out of `AttributeStatus` into a helper, and use it both for device names and for the new cheap branch. There is one edge case. If the attributes show a reparse point and links are to be followed, they describe the link and not its target, so that case still has to fall through to the open. When links are not followed, the helper marks the entry as a link, the same as the device-name path does. In the cheap answer the identity and link-count fields keep the values from `status = {}`, which the header comment must make clear.

Separately, the import reader currently resolves the drawing name for every row whose first cell it can read, and takes a status for every row whose name is found. I will cache both by cell text so that repeated names cost nothing extra.

Tests should check that `IsFile`, `IsFolder` and `Exists` are true or false as expected for a regular file, a folder and a missing path. They should also check that a link to a folder is followed, and that a kind-only status of a link with `followLinks` false reports `Kind::Link`.